Importing W-2s from a spreadsheet accepts a box 12 code with no amount, and an amount with no code. The result is stored forms that print an amount nobody can read. Such rows should be marked as bad on both cells and explained with the W-2 page's own message. They should stop the import, or be left out when only the good rows are loaded.

Today the W-2 import flavour checks each field on its own, through CheckValues and StoredText against its field catalogue. Nothing ties a box 12 code column to its amount column. A row with "E" and an empty amount goes through per-field checks cleanly. The session seems to have a generic idea of paired columns that a flavour can offer. So I'll have W2ImportFlavour report the four box 12 lines as pairs of field indices: 20/21, 22/23, 24/25 and 26/27, in the order of kBox12Lines. PairProblem then defers to Box12LineProblem, the same check the page uses, with the amount run through ImportedAmount. The messages then match the page exactly, and an amount like "0.00" or "$1,000" is judged the way it would be stored. An out-of-range pair index returns no problem.

Tests should pin down several cases. Both cells are marked, and the refusal text names every bad row. A lone 0.00 amount is fine. Assigning only the amount columns still flags rows that hold amounts. Skipping bad rows loads the rest. The benchmark row generator has to stop writing amounts for empty codes.